The way a template is named, as "radio N's programming (file)" when it is known to be one radio's and as the bare file name otherwise, is worked out separately by the fleet write question and by the job list built from a table. Verification also works out by itself where a radio's used memory ends. These copies can drift apart, so the question, the job list and the read-back could disagree. Each rule should be stated once and shared, with no change to what the user sees.

Today `fleetWriteQuestion` picks an owner: `whose` if given, otherwise the serial from `originOfFile(templateName)`. It then builds `programmingOf(owner) + " (" + name + ")"`, or falls back to the plain name when there is no owner. `jobsFromTable` repeats the same three lines on the file name, taking its origin from the full template path. I'll move this into a small `templateNamed(name, whose)` next to `programmingOf`, with `whose` defaulting to empty. It falls back to `originOfFile(name)` itself, which suits the question, where the name is what was passed. The job list still has to resolve the origin from `templatePath` rather than from the bare file name, so it passes that serial in as `whose`. The question passes its `whose` straight through.

In `FleetRadioJob::verify` the end of the read-back range is computed inline as `packedEnd(job.written) | 0x000F`, capped at `place::kEepromSize - 1`. I want that to come from a shared `usedEnd(job.written)` so the read and the mismatch check use the same bound as any other code asking the same question. That helper's body still needs a look to confirm it matches the inline expression exactly, including the 16-byte rounding and the cap. Because the local was itself called `usedEnd`, it would shadow the function, so I rename it to `used`. That name then goes into the lambda capture, `firstMismatch` and `receivedMemory`.

Tests should pin the name in both forms: with a serial from `whose`, with one found only through the kept read's name, and with none. They should check that the job list and the question agree. For verify, the read range should still end on a 0x000F boundary and never pass `kEepromSize - 1`.